On PostgreSQL, reading one heater's samples gets slower as more heaters share the archive. When a heater's requested span is a large part of the table, the server scans every other heater's rows as well, so a year's read grows with the size of the fleet instead of with that heater's data. Reads should always follow the serial-number-and-time key, whatever the table's makeup. Separately, storing samples should report how many were actually new, counting a repeated sample once and a sample already archived not at all, so callers can tell what was added.

The archive's tests store samples but ignore what Store returns, and nothing checks how PostgreSQL executes a read. The statements read along the key of serial and time, so an index scan is always possible. But the planner decides by statistics. With only a few heaters, one heater's year is a big share of the rows, and a sequential scan looks cheaper to it. Real bridges write all heaters' samples for an hour side by side, so one heater's rows are spread across every page. A sequential scan then reads every other heater's samples too, and its cost grows with the fleet.

I could try to outwit the planner per statement, for example by rewriting the selects or adding a different index. But PostgreSQL has no hints, and every statement of the archive has the same shape. So I'm settling it for the session: the connect options carry enable_seqscan=off along with the statement timeout. They also carry jit=off, since JIT compiling costs these short statements more than it saves. They lower client_min_messages to warning, so the notice about the writer's table of incoming rows, which is already there, doesn't reach the journal. A URL's own options are still appended after these, separated by a space, so a user can still override them. The old Qt inserter goes away because the Postgres side gets its own sample table. The connection's Reason therefore takes an already-built EArchiveReason rather than a QSqlError.

The test should reproduce the bad case, not a convenient one. It uses two heaters with 366 × 24 hourly samples each, inserted by generate_series ordered by hour and then heater, so they interleave the way bridges write them. It runs ANALYZE so the planner has real statistics that favour a sequential scan. Then it reads all of heater 1709-0002 through a fresh archive. It asserts the count is Hours, that the samples are sorted by DT, and that the last sample's Energy equals (Hours − 1) % 24, which shows the final hour came back and in order.

To observe the plan, the test compares seq_scan and idx_scan from pg_stat_user_tables for samples before and after the read. The server reports a session's counters only after the session ends, so the archive must be scoped and destroyed first. Then the test waits with QTest::qWaitFor, up to 10000 ms, until the counters differ from the baseline. After that it expects seq_scan unchanged and idx_scan larger. That needs QTest, and std::is_sorted needs algorithm.

One subtlety is the baseline. It is taken after the setup's insert and ANALYZE, but counters from those earlier sessions might still be flushed late and move the numbers. That would probably show up as a false difference. It is worth keeping in mind if the test proves flaky. The archive's own opening queries information_schema rather than samples, so it probably does not touch these counters.

For Store's count, I'm pinning two cases. In the first, a batch holds the ten minute samples plus two repeats, and Store must return 10: a repeat inside one call counts once, stored as the first seen. A second call with the same times and other values must return 0. In the second case, two overlapping read-outs of 1400 and 1600 samples out of 2000 total must return 1400 and then 600, even though the second arrives newest first. That way only genuinely new rows count, however the server reports affected rows.